When Varnel cannot be started, the error text can show a raw "%1" where the system message expects a name. For example, this happens with a file that is not a valid program. The message should name the quoted path instead, so users can see which file failed.

StartServer builds its error from SystemErrorText with only a lead-in sentence and the GetLastError code. Some Windows error messages carry an insert placeholder, probably for codes like a bad executable format. When no insert is supplied, that placeholder most likely shows up literally. I will pass the quoted path as the insert, so the system's own wording names the file. The lead-in already names it too. Other callers pass just two arguments, so the insert has to stay optional. I still need to check that SystemErrorText's formatting accepts an insert and falls back cleanly when none is given.

I will also make this file include its own header, server_start.h, first, in place of the CustomPipes.h umbrella, so the header is checked as self-contained.

A test should start from a non-executable file and from a missing path. It should check that the message contains the quoted path and no stray "%1".